Several end-to-end tests each hand-roll their own loop to read the board journal page by page. They differ in page caps, start cursors and how they treat bad replies. One shared way to fetch a unit's events is wanted, so the tests agree and stay easy to maintain.

Here, events() asks board.sock for "events <since>" up to 200 times. It stops when the reply isn't an object with an events array, or when "more" isn't a true boolean, or when "next" isn't a number. The other tests repeat this with their own quirks. One caps at 100 pages and reads a["next"] and a["more"] with no type check, so a malformed reply could probably throw. Another checks "ok" and caps at a kMaxPages of 200. Those small differences are accidental, not intended.

I'll move the paging into a shared helper under support, board_journal.h, as txtest::board_events(socket, since). Here it's called with file("board.sock") and the since cursor defaulted to 0. The message-queue test passes since explicitly and keeps its boot==0 filter locally. The helper needs the most defensive of the checks: stop on a discarded parse, a missing array, a non-boolean more, or a non-numeric next, all under a page cap. A test should pin down that a multi-page journal comes back whole, in order, with nothing repeated.